Opening an input whose path names a FIFO or other non-regular file can hang inside the open call, beyond what the watch that guards opening can interrupt. Such inputs should be refused up front with a clear error message, while URLs, host streams and device formats keep working.

Today OpenAndAnalyseInput goes straight into its open paths. A host stream name gets an I/O context of our own, and otherwise the name is handed on to be opened. Nothing looks at what kind of filesystem object the name points to. Opening a named pipe blocks until a writer appears. That block happens before the watch can act, so the whole operation stalls. The fix is to check the name before any open: if the check yields a message, store it in FLastErrMsg and return nullptr. This is the same shape as the existing failure path, which reports through FLastErrMsg.

The check must be skipped when AFormat carries AVFMT_NOFILE, because a device format opens its own resource and its name may not be a file at all. The check does run when no format was forced. I place it before the host-stream branch. So the new helper, probably in media/input_file_check, has to let host stream names and URLs through with an empty message, and I still need to write it that way. Tests should cover four cases. A FIFO path returns nullptr with the message set. A regular file opens as before. A URL or host stream name is not rejected. A NOFILE format bypasses the check.